The panel's sparklines show only a short recent trend beside each bar. There is no way to see further back. Clicking a row's sparkline should open a window with that row's longer history. Hovering over the chart should show the value at that moment and the busiest processes of that minute. Each row should get one window, which comes forward if asked for again.

PanelWindow gives some rows a SparklineView in collectRows, but that view is passive. The event filter handles left presses only for the cpu and memory widgets, where it toggles the process sections. I want a history window opened from the panel. I'll add openHistory(PanelRow), which keeps a QPointer<HistoryWindow> per row in a map. The first request creates the window and later requests just show, raise and activate it. The QPointer means a window that gets destroyed is rebuilt instead of dangling.

The window needs a data folder. I'll default it to defaultHistoryFolder() and add setHistoryFolder so a test can point it at a scratch folder. A row with no history figure returns nullptr. The title reuses rowLabel, which currently sits in an anonymous namespace in the Preferences source, so it has to be declared in that header. Each sparkline gets this panel as its event filter, a pointing cursor and a "History" tooltip. The sparkline check runs before the cpu/memory name check so the click doesn't also toggle processes. The test should click cpuSparkline and check the window's title, its span and a non-empty chart. It should also check the hover readout and process list, and that a second click leaves exactly one window.